The test suite carries checks that pin incidental behaviour rather than what users rely on. Examples are a freshly made TLoadData's empty state, combo box item counts and series colours. Trim these so the tests guard real behaviour and stop failing on harmless changes.

The TLoadData test StartsEmptyAndRefusesEveryChoice builds a bare object with nothing loaded. It expects one row and one column. It expects setTimeCol, setNameRow and setDataRow with 1 to leave timeCol, nameRow and dataRow at 0, loadFileCheck to be false, numOfSeries to be 0 and the event log to be empty. That fixes details of the empty state that nothing downstream probably depends on, so any rework of how an unloaded grid sizes itself or ignores choices breaks the test for no user-visible reason. I am dropping the whole test rather than loosening single expectations. LoadsAWorkbook and the later tests still cover behaviour with real data.

The same cleanup runs through the other suites. It drops the editingStringGrid override test and the series colour checks. It drops the ComboBox8/ComboBox9 counts, the form enabled/busy-window checks and the fragment name expectations. The titles, point counts, fragment counts and captions stay, so the meaningful assertions still hold. No production code needs to change.